Many widget and report test classes each declare the same pair of members, a temporary test folder and a scripted platform scope. Each one creates them in init() and tears them down in cleanup() in the same order. This is repeated boilerplate that can drift between files. The wanted outcome is one shared test base that owns this setup and teardown, so every such test gets identical fixture handling.

Today TestSuperAdminAyar derives from QObject. It holds its own std::unique_ptr<TestFolder> m_folder and std::unique_ptr<platform::ScriptedScope> m_platform. Its init() builds the folder, checks isValid() with QVERIFY, seeds two users through kullaniciEkle, and only then creates the scripted scope. Its cleanup() clears StunAnaKaydetAyarla and resets the platform before the folder. Several other test classes repeat this folder-and-scope pattern, each with its own seeding. I am moving them all onto a shared base, PencereTesti, that owns m_folder and m_platform and does the create/verify/reset work. Each subclass's init() calls PencereTesti::init() first and then adds its own seeding. A cleanup() that has extra work, such as StunAnaKaydetAyarla({}) here, runs that work and then calls PencereTesti::cleanup(). Classes with nothing extra can drop their cleanup slot entirely.

The main subtlety is QVERIFY inside the base init(). It only returns from the base function, not from the caller. So each subclass checks QTest::currentTestFailed() and returns early, rather than dereferencing a folder that failed to set up. The order also changes slightly: the scripted scope now exists before the users are added. I should check that kullaniciEkle does not depend on the scope being absent. The existing test cases are the check. They should still pass unchanged, and each should still start from a fresh folder.